Reading a bone record's name is written out three times across the bone-building code: two files each keep their own `record_name` helper and a third keeps `name_of`, all doing the same fixed-width text read. Any future change to where a record stores its name, or how wide that name is, would have to be repeated in each place. I want one shared way to read it, with every diagnostic message staying the same.

In this file, `record_name` takes the `bone_build` and a record offset and returns `get_text(build.boneobj, record + bone_record::name, bone_name_width)`. `corners_exist` calls it for both its stdout and stderr reports when a face corner is not a vertex of the "bone" object, and `warn_no_face` calls it when a record has no face of its material. The sibling file has an identical `record_name` used in `link_to_root` and `orient_records`. The parent-chain code has `name_of`, which takes the byte region directly. The only part of `bone_build` any of them touches is `boneobj`, so the right shared form takes a `byte_region` and an offset, as `name_of` already does, rather than the whole build. That lets the parent-chain code use it too, since it never holds a build. I'll call it `bone_record_name` and put it next to `bone_record_at`, probably in the bone record header, so every caller finds it in one place.

In this file I delete the local helper and pass `build.boneobj` at the three call sites. The reformatting is only line wrapping, and the format strings and argument order stay as they are. Nothing here changes behaviour. The offset and the width are the same ones the old helpers used, so names come out truncated and terminated exactly as before. A test should check that the messages for a bad face vertex, a missing face and a parent loop still print the expected bone name.